The position detail statement tests spend a whole separate test on row keys that contain quotes. It rebuilds a row and a full expected statement that the other tests already build in nearly the same way. The remaining tests use plain keys such as "01" and "A001", so quote doubling is checked in only one place. We want the suite trimmed so that every test that builds the row filter also proves that a quote in any key, and in a shown free item, is doubled inside its literal. The tests should get smaller without checking less.

Right now the shared Row() fixture fills cWhCode, cInvCode, cPosCode, cBatch and the ten free items with quote-free text. kFourKeys spells out the expected four-key filter for those plain values. A separate test, RowValuesWithQuotesSelectThemselves, builds its own PositionRowKeys with quoted values and a quoted cFree[0]. It then compares the whole PositionDetailStatement against Union("1", …). That test is the only place where the position statement's literal escaping is checked, and it repeats setup that Row() and kFourKeys already provide.

It is cheaper and stronger to move the quotes into the fixture itself. If every key carries a quote, then every test that matches kFourKeys checks escaping, whether it is the bare four-key test or the one with date, rights and free items. I can then drop the dedicated test. I keep one short comment on Row() saying that each key has a quote its literal doubles, so the odd-looking values are not tidied away later. I prefer this to keeping the separate test alongside plain fixtures, because that leaves the duplication the suite is trying to shed.

I need values that test real edge cases rather than only a quote in the middle. "0'1" puts it in the middle, "A'" at the end, "'P'" at both ends, and "L'9" in the batch, which goes through the ISNULL comparison. These become '0''1', 'A''', '''P''' and 'L''9' in kFourKeys. For the free items, only f'3 gets a quote. The rights test shows free items 3 and 7, so its filter must expect ='f''3' while ='f7' stays plain. That pins a doubled value next to an untouched one in the same statement. The cFree1 case from the old test goes away. Quoted free items are still covered through cFree3.

EmptyBatchComparesWithEmptyText clears cBatch and still expects ISNULL(IP.cBatch,'')= '' three times, so the quoted fixture does not affect it. The rights test counts its row filter three times in the union, and that count should hold with the quoted values. Any other test that takes Row() and matches literal key text needs to be checked against the new values.

The tests should pin the exact doubled forms through the existing EXPECT_EQ against Union(...) and the occurrence counts, not just the presence of a quote. Across the related suites the same trimming probably applies: near-duplicate cases in the stock detail and condition-builder tests can go where a remaining case already covers the behaviour. The shared statement-capturing helper for the flow tests should then come from the common test doubles rather than be defined locally.